The run journal decides a cycle's outcome from text. A line counts as completed only when its final status text matches the success message, and the serial number it records is whatever the dialog last showed. Both should come from the cycle's own report. The journal line should also carry the completed outcome as a value, so the duplicate-serial check no longer depends on wording that can change.

Right now `RunJournal::Finish` takes a `recordWritten` flag that main computes from `report.end`. It reads the serial from `dialog.Serial()`, which `JournalingDialog` caches on each `SetSerialNumberText`. It reads the serial source from `LastSerialSource()`, a global that `Begin` resets through `ResetSerialSource()`. When the journal is read back, `ParseJournalLine` treats a line as completed by comparing its final text with `kCycleSucceededText`. The cycle code now leaves a `StatusId` in the report rather than formatting text, so that text comparison is fragile. The report already holds `end`, `serial` and `serialSource`, so I pass the whole `CycleReport` into `Finish` and take all three from it. Then the dialog's cached serial and the global reset are no longer needed.

I derive `recordWritten` from `report.end == CycleEnd::kCompleted` and store `entry_.completed` so the formatter writes a `completed` field. Older journal lines have no such field. The parser should fall back to comparing their final text with `StatusText(StatusId::kCompleted)`, and a line that was interrupted still counts as not completed. Tests should cover several cases. A failed cycle must write no serial. The completed field must round-trip. An old line with no flag must still parse as completed when its text matches. The duplicate check should still give exit 4 using the report's serial.